The simulator's test helper that feeds bytes into the decoder chooses a decoder by hard-coding a check against the compact model. Any meter family other than compact gets the bench decoder. The helper should follow the shared meter-family table, so that adding a family needs no edits here.

Today the `feed` helper appends the bytes to the `RxBuffer`. It then calls `decode_compact_frame` when the family is `MeterModel::ModelNoxel` and `decode_bench_frame` otherwise. That is a two-way branch that quietly treats every non-compact model as bench. Other places are moving away from the same kind of model comparison: the LCD reset and readout reset now ask the family row for `reset_relights_panel`, and the sim encoder dispatches through its own family table. The family rows already carry a `decode` pointer for each model. So I will call `family_of(family)->decode(rx, reading, {})` and include only `decode/meter_family.h`, dropping the bench, compact and `meter_model` headers. I am assuming `meter_family.h` provides `MeterModel` through its own includes; that still needs checking.

`family_of` returns nullptr for `MeterModel::None`. The new call dereferences it without a check, so tests must never feed a `None` family. That seems acceptable for a test helper. Existing tests that go through `feed` for both families should keep passing unchanged, and that is what pins down the behaviour.